The soft patch window and the preferences window are built as soon as the console starts, even in sessions where nobody opens them. This makes startup do work nobody asked for and keeps the `Patch` and `Preferences` pointers populated whether or not they are used. The keypad and the groups window are also to be built only when opened. Each window should be built the first time it is opened, from the menu, the toolbar or code, and should then behave exactly as it does today. Tests and the screenshot tool must keep working against these windows.

Right now createSoftPatch builds the TPatch during setup. It fills a SoftPatchHost, creates the window, copies the cue list's font and default row height onto patchgrid, and then hooks up the "Show Soft Patch" menu item and the "btnpatch" tool button. btnpatchClick just shows and raises `Patch`, so `Patch` can never be null. Several tests (soft patch, modal owner, bumps, keyboard, layout) and the screenshot program dereference `w.form->Patch` or `form.Preferences` directly. Once the window is created on first use, those uses would crash.

My plan is to keep only the menu and tool-button wiring in createSoftPatch. The construction moves into an accessor, softPatch(), which returns `*Patch` if it already exists and otherwise builds it, styles the grid and returns the new window. btnpatchClick then calls softPatch(), shows the result and raises it. I prefer this to lazy null checks at every call site because the whole build is in one place and callers can't forget to do it. It also matches the accessor style already used for submasters(), fixturesWindow() and cueEditor(). preferences(), keyEntry() and groupsWindow() work the same way, and the header comments say which raw pointers stay null until the window is first opened.

The font and row height are now copied when the window is first opened rather than during setup, so I need to confirm the cue list is set up by then. It probably is. Every test and the camera code must switch to the accessors. One test takes its reference before clicking the button, which now builds the window itself and must still work. A test should pin down that editing a cell through softPatch() still changes DMX output, and that the windows still open at their designed sizes.